The focus stage's exact lane-wise decibel conversions are buried in the dsp folder under their own ad-hoc name. They depend on the fv3 reverb's lane helpers and on its AVX2 guard. They should sit with the project's shared SIMD code so the ducker no longer leans on fv3 internals.

Today the ducker header pulls in the decibel conversions from the dsp folder, and the default for `targetGains`'s `lanes` argument asks `exactDecibels::lanesAvailable()`. Those conversions include fv3's AVX2 lanes header and are gated on `FV3_HAS_AVX2_PATH`. The ducker's lane code also uses `fv3::select4` for its knee and unity blends. So a general-purpose numeric helper is tied to one reverb's private plumbing. I'm moving the conversions into the simd area as `simd::decibels`, built on the simd AVX2 registers header and its `SIMD_HAS_AVX2` macro.

In the ducker I'll replace `select4` with `_mm_blendv_ps`. Its argument order differs: the false value comes first, then the true value, then the mask. The knee and unity blends must be reordered to keep their results unchanged. In this header only the include and the default-argument call change. The function signature keeps its meaning.

The existing bit-for-bit tests move with the code. They compare log10 and exp10 in lanes against libm, and the lane gain law against `targetGainFor`. They should still pass untouched once renamed. That is what pins down that nothing numeric shifted, including the hand-off of infinite or out-of-range lanes. Other users of `FV3_HAS_AVX2_PATH` or the old header probably need a look too.